One row in the ProgramFolders test's case table is longer than the rest and runs past the line-length limit the project's formatting uses. It should be wrapped the way its neighbouring rows already are, so the table reads consistently and passes format checks.

The table in ChoosesPortableOrInstalledByTheProgramFolder lists each Case as a description, program folder, writability flag, XDG_DATA_HOME value, an expected bool, the expected data folder and the expected share folder. Most rows that carry a long share-folder expression already break before p.programs + "../../share/pellico/" and indent it under the opening brace. The "installed, XDG_DATA_HOME set" row keeps everything on one line, probably because it was written before the wrapping convention was applied, so it sticks out and would likely be flagged by the formatter.

I only want a layout change: break that row after "/xdg/data/Pellico/" and put the share-folder expression on a continuation line aligned like the relative and empty rows. The values, their order and the test's behaviour must stay exactly the same, so no test expectation changes and nothing else needs updating. I could reflow the whole table, but touching only the offending row keeps the change small and easy to review.